The message-box, file-dialog and help-window helpers are in a widgets area under the platform layer, in the platform namespace. They should be their own window-level seam, apart from the non-widget platform code. That way the platform layer stays free of widget concerns, and tests and dialogs refer to one clearly separate place. All callers and tests must keep working unchanged in behaviour.

Right now dialogs and tests include "platform/widgets/messages.h", "platform/widgets/file_dialogs.h" and "platform/widgets/help.h". They call platform::ShowMessage, platform::GetSaveFileName and platform::HelpWindow, and they use platform::MessageAnswer, MessageIcon, MessageButtons and MessageRequest. Other platform code, such as "platform/file_names.h", stays where it is. I am relocating these helpers under window_seam/ with a window_seam namespace. I am renaming rather than adding aliases, so nothing keeps reaching into platform for widget behaviour.

Every caller has to move to the new names. That covers the option form's schedule-clear prompt and size checks, the picture-saving code, the main form's failure reports, and the tests. In this test file that means the using-declaration for MessageAnswer and the fully qualified MessageRequest, MessageIcon and MessageButtons checks in the schedule-clear test. The test still has to pin the same question text, the "Pelto" caption, the Warning icon, the YesNo buttons and the No default. No behaviour changes, so every existing assertion should pass as it did before.